The colour command tests build and clean up their own temporary folder, duplicating a shared test folder fixture. They should use that shared fixture instead. The shared fixture should also keep its folder when KEEP is set in the environment, so failing runs can be inspected.

Right now ColourCommand derives from ::testing::Test and has its own SetUp, TearDown, path() and dir_. SetUp names the folder "kestrl_colour_" plus the pid, with no test name in it. TearDown always removes the folder. KestrlCommand does the same thing its own way: its folder name includes the test name, and its TearDown skips removal when KEEP is set. The shared kestrl::testing::FolderTest already provides SetUp, TearDown, path() and dir_, and names the folder after the test and the process. What it lacks is the KEEP behaviour, so I am moving that check into its TearDown, including cstdlib for getenv, and updating its comment.

After that, both fixtures can simply derive from FolderTest and drop their duplicated members. Their helpers, flatPgm and blockPnm, keep calling path() and dir_, which now come from the base class. One side effect is that the colour tests get a folder per test instead of one per process, so tests kept with KEEP set do not share leftovers. A test should check that, with KEEP unset, the folder is gone after TearDown, and that with KEEP set it stays.